The Advance Bubble page has no way to load its region or city data from a file, or to save it to one. Other map pages, such as Shade and City, are gaining "Import from file" and "Export to file" buttons. This page should get the same pair. The buttons should act on whichever sub-page is showing: the region grid when that page is visible, the city grid otherwise. Without them, users have to type bubble data in by hand and cannot reuse it across sessions or maps.

RegionCityPage holds two grids, WRCRGrid_ for regions and WRCCGrid_ for cities, on two sub-pages inside pgRC_. The side column it passes to LayOutPage holds only a stretch, so there is nowhere to put file commands. Its editedGrids() override returns const pointers, which is fine for reading but gives an import nothing it can write into. The shared base probably changes editedGrids() to a non-const form returning mutable GridData*, and ShadePage and CityPage are moving to that signature too, so this page has to follow.

I will add two buttons, cmdRCImport_ and cmdRCExport_, and place them through FileButtonsRow in the side column. I will connect them to cmdRCImportClick and cmdRCExportClick, which call the shared ImportGridFile and ExportGridFile. Those helpers need the view, the grid data and a file spec. This page has two possible sets, so I will use a small private SubPageGrid struct holding references, plus a shownGrid() helper that picks the set from pgRC_->currentIndex(). Index 0 gives the region grid with kRegionCityRegionGridFile; anything else gives the city grid with kRegionCityCityGridFile. One selector is better than repeating the branch in both handlers, and better than two pairs of buttons, one per sub-page. The GridFileSpec forward declaration keeps the header light. I also call watchGrid on both views, as the sibling pages do for theirs, probably so edits from the grid views, imported data included, are picked up by the page.

Export also passes shownMap(), probably for naming or tagging the file. A test should switch the sub-page and check that import fills only the shown grid, that export writes that grid's own spec, and that both button object names are set.